The update wizard treats the chosen database path as the file itself. When that path is a symbolic link, the backup and the run's record are made beside the link, and a restore renames the backup over the link instead of the real database. A second copy of the program can take another process's live run for an interrupted one and offer to put its backup back. Neither copy checks that the file really is a usable one-file database before copying it. A full disk is reported only as a bare error code.

Today every file step goes through `FDBFileName`: `MakeBackup` locks and copies it, `RecordRunStart` and `RemoveRunRecord` name the record after it, `FinishUpdate` flushes it, and `RestoreBackup` and `RestoreInterruptedUpdate` call `ReplaceHeldFile` onto it. `RemoveLeftovers` scans its folder. With a link, all of these land in the link's folder, and the restore swaps out the link itself. I want to resolve the name once into a new member, `FDBRealFile`. The selection handler sets it when a file is picked, and `DataBaseUpdate` refreshes it through `ResolveDatabaseFile`, which logs the real name when it differs. Every file operation then uses that member. The engine keeps getting `FDBFileName`, because it opens the database by the name the user gave.

The concurrency problem comes from the record being the only sign of a run. A live run's record looks exactly like one left by a crash, so `CheckNoPendingRun` and `CheckInterruptedUpdate` cannot tell them apart. I will have a run hold an advisory lock on its record for as long as it lives, in `FRunRecordLock`. Between writing the record and taking that lock there is a moment when nobody holds it. To cover it, `MakeBackup` hands its exclusive database lock out to the caller instead of dropping it after the copy. The caller releases it only once the record is written and locked, just before the engine opens the database. A checker, in `RunGoingOnElsewhere`, tries the database lock first and the record's lock second. Another process holding either one means a run is going on. I considered reading a process id from the record, but locks die with the process, and a crashed run then reads correctly as interrupted.

In `CheckInterruptedUpdate` the database lock taken during that check stays held through the question and is passed into `RestoreInterruptedUpdate`. No other run can start between the answer and the rename. The record lock is kept until the pending run is settled. When the lock could not be had, its error is passed along so the user still sees it. Before replacing the database, `RefusalOfRestoreOver` reads the header. The backup is one file, so it must not overwrite a database that is not one file or has changes held outside it. When another run is found, the Next button is disabled and the outcome is `NothingDone`. The unattended walk-through has to return on `NothingDone` as well.

Before copying, `CheckDatabaseFile` applies `RefusalOfFile` to what `InspectFile` found, reads the header, and asks `RefusalOfHeader` with the client library's major version, when there is one. A missing file passes this check, so the copy reports it with the system's error code. When the copy fails for lack of room, `LogNoRoom` reports the database size and the free space instead of the bare code. When a restore fails and the backup no longer exists, the message should say so rather than claim it was kept.

Other parts move with this. `RemoveRunRecord` releases the record lock once the file is gone, and `DataBaseUpdate` releases it after `FinishUpdate`. `RemoveLeftovers` must also leave things alone while another process holds the record. `IsBackupFileName` leaves the anonymous namespace so the unattended side can refuse a log file that names the database, its record or a backup. The fault-injecting file operations in the tests need `LockAdvisory` too.

Tests should check these cases. With a linked database, the backup and record sit beside the target, and a restore replaces the target while the link stays. A second instance refuses both a run and a restore while the record is locked, yet still offers a genuinely interrupted run. A disk-full copy logs the size message. A restore over a database whose header refuses it leaves the file untouched. A failed restore with a missing backup says the backup is missing.